The tag window has three problems. When the sheet has no rows that can become a tag, it builds nothing, says nothing, and previews a blank page. Its fixed width does not always show the four tags across: the row-number column widens once rows reach the ten thousands, and the frame and scroll bar also take room. Closing it during a build blocks until the worker stops. It also carries its own copy of the thread, timer and cancel handling that the cutting-plan window has too. An empty sheet should be explained to the user, and the width should fit the tags.

Today `buildTags` starts a `QThread::create` worker. The worker captures raw pointers to the `m_progress` member and to the `Outcome` held in `m_pending` as a `unique_ptr`. Because of that, the window must not go away while the worker runs. The destructor sets the cancel flag and waits, `closeEvent` waits through `waitForResult`, and `reject` turns Esc into a cancel. A 100 ms `m_poll` timer copies the counters into the progress bar, and `finish` joins the thread and takes the result. The plan window has an almost identical copy of all this: its own poll timer, worker, wait in the destructor and `finish`.

I want that machinery in one shared place that both windows use. It will take a job plus a cancel action, call `workProgress` while the job runs and `workDone` when it ends, and drive `setRunning`. With that in place, this window drops its `QThread`, `QTimer`, close and reject overrides, `cancel`, `waitForResult` and `finish`. `isRunning` leaves this header too, so the shared code must supply it, and I need to check that it handles Esc-to-cancel, because the existing Esc test still has to pass. For the worker to outlive the window for a moment without touching freed memory, the progress and the outcome become `shared_ptr`s captured by value. The cancel action captures the progress the same way. I prefer this to keeping the blocking wait because closing the window then doesn't hang on a long build.

`setRunning` becomes an override and reads `m_progress->total`. The constructor calls `setRunning(false)` before any progress exists, so only the running branch may dereference the pointer. It does, and by then `buildTags` has created the progress. In `workDone`, `m_cancelled` still comes from the progress's cancel flag when the outcome failed. `workProgress` does what the old poll lambda did.

For an empty input, I check `entries` before starting any work. In that case I mark the window as built and empty, disable preview and print, show a short status, and tell the user through `prompt()` with an information box. Using `prompt()` lets the scripted prompt in tests see the message. I still emit `built()` so anything waiting on the signal isn't left hanging. `preview` and `print` also return early when the window is empty, because a keyboard shortcut could reach them even though the buttons are disabled. The status-label code that the cancelled path repeats moves into one helper.

The width becomes `widthForTags`. It sums the tag sheet's column widths and adds whatever extra a six-digit row number needs beyond column 0's width. It then adds both frame edges, the style's scroll-bar extent and a few pixels of slack. This replaces the fixed 856 at `placeOnScreen`. It depends on `m_view` already existing, which holds since `addTable` runs first.

The tests should check several things. The window's default size shows all four tags with no horizontal scroll bar. A sheet without diameters gives `isEmpty()`, an information message, disabled preview and print, and a `built()` signal. Esc during a build still cancels rather than closes. Destroying the window during a build ends cleanly once the worker returns.